The record-keeping tests have grown heavier than the code they guard. Several of them repeat what neighbouring tests already pin down, or lean on fragile test machinery: capturing stderr through gtest internals, or holding a real file lock from inside the test. I want the suite trimmed to the tests that each say something the others don't. It should stay quick and stable to run, be easier to read, and keep guarding the behaviour players depend on: bad record files are moved aside and play goes on, and games saving at the same time lose nothing.

The store tests currently include AFirstGameStartsFromNothingAndIsKept. It prepares a fresh folder, saves a loss and a win, and checks the loaded records, the file text and that no records.tmp is left behind. The bad-file table includes an "empty" case next to truncated, binary junk, a newer format and a folder in its place. The lock test opens records.lock with open, takes flock LOCK_EX on it, and captures stderr to expect exactly one complaint line. It then checks that a RecordStore built with kNoPatience refuses to save and leaves the file alone.

The first-game test probably overlaps with other save-and-load tests in this file. The empty case is one more flavour of "cannot be read" beside the truncated one. The lock test is the most fragile. It depends on testing::internal::CaptureStderr, on flock behaving the same wherever the suite runs, and on an exact line count in a message. GamesSavingAtTheSameTimeLoseNone still exercises locking, but only through real concurrent saves. I prefer dropping these tests to rewriting them around a fake lock. A fake would test the fake rather than the store.

Once the lock test goes, nothing in this file should need fcntl.h or sys/file.h, so those includes come out. I still need to check whether kNoPatience, linesIn or close are used anywhere else here. If not, they become dead or their headers change. The same pruning runs through the sibling test files. The keeper's win-time test stops after its second win, and its gamesWon expectation becomes 2. The test for a keeper with no records, and the records report test, go entirely. recordWith becomes a brace initialiser, which relies on Records' fields being in the order played, won, fastest, most, formed; that needs a look. The helper that points XDG_DATA_HOME at a private folder is flattened into two plain globals, and it keeps the rule that only the owning process removes the folder.

Afterwards, every remaining test has to build without unused-include or unused-symbol warnings and pass as before. The bad-file cases that remain still have to show the file moved aside and play continuing. The concurrent-save test still has to show that no game is lost.